The sync command is one large class that keeps its client, manifest reader, run record and warnings in shared member state, and the dry run fills those members as a side effect. That makes the preview hard to reason about, since it could pick up or leave behind state the real run depends on. The folder guards, the lock, the report and the personal-scope links are all tangled into the command too. I want the dry run to keep its own state and write nothing, while its output, warnings and JSON report stay exactly the same.

Right now `previewSync` opens the client and stores it in `state.client`. It builds a `ManifestReadWriter` into `state.mrw`, and it loads the run record into `state.record`. It then calls member helpers such as `checkOwnFolders`, `foreignSyncRoot`, `recordedManifest`, `wrapperIsForeign`, `planCleanup`, `judgeSkills`, `previewLinks` and `reportSummary`, which read those members implicitly. `foreignSyncRoot` also resets a cached `manifestRead_`, and `recordedManifest` probably reads from that cache. So the preview and the real run share hidden coupling through fields that outlive the call.

My plan is to move the folder guards, the lock and the look at the root into a guard object built from the settings. `checkOwnFolders`, `pinOwnFolders`, `recheckOwnFolders` and `acquireLock` move there. It gets a `lock`/`unlock` pair, and its destructor releases whatever is still held. `lookAtRoot` replaces `foreignSyncRoot` and returns both the foreign root, if there is one, and the manifest it read. That removes the need for a member cache. Warnings, the summary and the JSON document move into a report object that `run` creates fresh on each call. Personal-scope links become an object built on demand from the settings, the interactive flag, the stderr logger and stdin. The manifest reader is built on demand through `manifestFile()` and is no longer stored.

I prefer passing things explicitly over keeping `state` as a member and clearing it at the top of the preview. A reset still leaves the run and the preview free to depend on each other's leftovers. With explicit arguments, the compiler shows every place that needs the record. So the preview keeps a local `SyncRunState` for the record, and `wrapperIsForeign`, `planCleanup` and `judgeSkills` take the record as an argument. The client stays a local and goes straight into `listSkills`. `checkLinkFolder` and `createMarkedRoot` become const, which shows they no longer touch command state.

There are some edge cases. When there is no root yet, `lookAtRoot` has no manifest to hand back, so the preview falls back to `manifestFile().readManifest()`, the same read the run does. The preview builds a guard but never calls `lock`, so no lock file is created; the destructor's `unlock` sees nothing held and does nothing. `planCleanup` now returns a struct, so I move both `removals` and `listedKinds` into the plan. `listedKinds` is easy to drop by mistake, and later steps probably rely on it. In the rewrite loop I drop the `isSafeSkillName(s.remoteName)` test. `listSkills` already rejects any listed skill whose name is unsafe, through `checkListedNames` (now a loop over `checkListedName`), before the plan is judged. Only the local name can still be unsafe.

Outside the preview, `syncOnce`, `settleFirstTime`, `listSkills` and the warning call sites need the same treatment. `settleFirstTime` should ask `manifestFile().exists()` instead of `state.mrw`. Warnings should go through `report.warn`, and the JSON output should come from `report.json` with the header and summary target the command supplies. The header keeps the same scope rule: personal when `personalScope` is set or the project path is blank after trimming.

Tests should pin down several things. The dry-run text and JSON should match what they were. A dry run should leave no lock file, state folder or journal behind. The foreign-root warning should still appear in the preview. A rewritten skill with an unsafe local name should not be listed for the trash. A dry run with no existing root should still read the manifest and report `firstTime` correctly.